An administrator who moves the hospital from one workstation's data folder to the shared server has no way to bring the existing records along. The application can create the schemas in an empty server database, but it cannot fill them from a folder. We need a command-line way to copy a whole data folder into the server database that VELMAR_DATABASE names, all or nothing. It should check the result and report what was copied. After the copy, new rows must keep numbering past the copied ones. The copy must refuse to copy a database into itself.

The program's main already handles one administrative switch, create-schemas, which calls createServerSchemas with the location from server::defaultDataFolder() and quits before any UI starts. I plan to add a second option the same way. It takes a folder argument, so the call needs the folder plus the server location. First I check db::isServerLocation(location), and exit with 2 and a hint about the address form if that fails. Then I call server::requireDatabaseFiles on the folder, open it with createMissing false and checkFiles true so a missing or wrong folder isn't silently created, and open the target. I run server::copyDatabase and print the row, table and bill counts from the CopyReport. Any db::DbError goes to stderr with exit code 1.

The copy code assumed SQLite. Its comment says keys continue after the largest copied one "by itself", which doesn't hold for Postgres identity columns. Rows copied with explicit ids leave the sequence at its start, so the next insert would collide. I want a backend hook, afterBulkCopySql. It returns nothing unless the backend is a PostgresBackend whose table has an identity column, and then a setval to MAX+1, or 1 on an empty table. copyRows runs those statements after the flush. Keeping the check behind a free function with a dynamic_cast keeps the copy code engine-neutral.

The self-copy guard compares connectionString(). It should compare dataFolder() instead. The reason still needs a look, but two opens of the same place probably differ in connection string. Tests should pin down three things. An insert after the copy gets an id above the copied maximum, including on an empty table. Copying into itself is refused. A non-server VELMAR_DATABASE exits with 2.